The real-plugin test file is not laid out in the project's C++ style. Function and test bodies open their brace on the signature line. Trailing comments are spaced unevenly. One long expected-message concatenation is wrapped at an awkward point. The sibling test files have the same drift. As a result, running the project's formatter over the tests causes churn, and reviews fill up with whitespace noise. I want this file, and the related test files, to look as if the formatter had produced them, with no change at all to what the tests do or check.

In this test file, every member function of the fixture and every test body opens its brace on the same line as the signature. That covers SetUp, TearDown, Make, MakeJpeg, Pixels, ScanData, RunNode, EnterFolder and each TEST_F. The style the project wants places the opening brace of a function definition on its own line. Other braces stay where they are: the fixture class keeps its brace on the class line, the for loops and if statements keep their braces attached, and the lambda passed to SetToolRunnerHooks stays inline. The other test files follow the same rule, and a one-line body such as PlainCopyTest's TearDown stays on a single line. So the rule I am applying is "break before the brace of a function definition", not "break before every brace".

The second kind of drift is trailing comments. In the JPEG test, the "no IPTC section to remove" comment has three spaces before it, where the formatter puts two. In the PNG test, the four image argument strings carry comments (photo-like, flat colours, palette, alpha) that are padded to different columns. They should all line up after the longest line in that block. That padding has to be recomputed, not just tidied by eye. Otherwise the formatter would move them again.

The third kind of drift is line wrapping. In MissingPluginsAreNotifiedAndTheCallsGoOn, the expected pngout message is split just before the destination path operand. The formatter prefers to keep "/s3 \"" on the first line and to start the continuation at the dir / "i.png" operand. The sibling files show the same kind of reflow. Long brace-initialised tables, such as the jhead level table and the argument list in ArgumentsArriveIntact, become column-aligned. Long EXPECT_EQ calls and the range-for in NeverWritesOntoTheSource are broken at operator boundaries. The column limit looks to be around 120 characters, though I should confirm it against the project's formatter configuration rather than assume it.

I would rather run the project's formatter over these files than hand-edit them. A hand pass could easily leave a comment column or a wrap point slightly different from what the tool would produce. Then the next automated run would touch the files again, and that churn is exactly what I'm trying to remove. Changing the formatter rules to match the current code would go the wrong way. Most of the codebase probably already follows the brace-on-new-line convention, and these tests are the outliers.

The main risk in a whitespace-only pass is an unintended change inside a string literal or a shell command. Examples are the ImageMagick argument strings with embedded quotes, the ShellQuote calls and the expected messages built from dir / "…" pieces. The formatter should never split or merge string literals. Still, where it rewraps a concatenation, I'll check that every operand and every "+" is still there and in the same order. I also need to do the same pass over the ExecuteAndWait, PlainCopy and plugin command-line test files, so the test directory is consistent as a whole.

No new test is needed, since behaviour must not change. What pins this down is that the whole test suite still builds and passes exactly as before, with the same expectations and messages. A second run of the formatter over these files should then produce no further edits. That confirms the layout is now a fixed point of the configured style.